The CSV export works out each field's current caption by keeping its own mapping from unit-dependent fields to their unit labels. Any other place that needs the caption a field shows right now would have to repeat that mapping. The form should answer this itself, so the export and the main window always agree.

Right now the header offers only fieldLabelCaption, which is static and gives the start-up caption. The export code calls it and then runs a switch that swaps in unitCaption for Text12, Text3, Text4, Text6 and Text5, paired with Label7, Label8, Label9, Label6 and Label10. The constructor also hard-codes the metric strings for m_unitCaptions a second time, and they can drift from fieldLabelCaption. I'd rather keep the field-to-label pairing in one free function that returns an optional UnitLabel, so fields without a unit label fall back cleanly. A const member on Form4 then returns the live caption. The constructor can seed m_unitCaptions from fieldLabelCaption, keeping the literal only for Label11, which has no field.

The export loop then shrinks to a single call. A test should check that after switching units, the caption of each of the five fields follows unitCaption, and that the others, such as Text11, still match fieldLabelCaption. It should also check that at start-up the two captions agree for every field.